The contact benchmarks always write a fresh demo database of 100,000 contacts into a temporary directory before they run. Writing it takes far longer than the benchmarks themselves, which makes repeated profiling runs slow and tedious. I want to be able to point the benchmark binary at an existing demo database of the same size through an environment variable, so that it skips generation and measures straight away. When the variable is unset, the current behaviour must stay exactly as it is.

Today `databasePath()` holds a static `QTemporaryDir` and a path that a lambda computes once. The lambda fills `actserver::ActDemoOptions` with `kContacts` contacts in single-user mode and writes the database. Every benchmark that needs the file goes through this function. That includes `BM_NewProjectShowData`, `BM_ContactFieldsReadOnly` and the `python3-dbfread` comparison, so every process start pays for the full generation. When I profile one benchmark over and over, that setup dominates the wall time.

The simplest hook is at the top of that same lambda. I read `DATOLUX_BENCH_CONTACTS` with `qEnvironmentVariable`, and if it is non-empty I return it as the path. If it is empty I fall through to generation. Because the path is computed in one place and cached, every benchmark picks up the override without further changes. I prefer an environment variable to a command-line flag because Google Benchmark owns the argument parsing, and profilers pass environment through easily. The temporary directory is still constructed but simply goes unused.

The counters still use `kContacts` for records/s, so the given file must really hold that many contacts. A comment on the function should say so. I will not validate the file, since the benchmarks will fail or report nonsense on a wrong one, and that is acceptable for a developer-only switch. While touching the file, I am also rewrapping the long `records/s` counter lines to match the formatter used elsewhere, with no change in behaviour. There is little to test beyond one run with the variable set and one without, checking that the generated-file path still works and that the override skips the write.